The unit tests cannot run without a display. Test animations upload real textures, and the shared test session always opens a drawn window. Most suites only check timing and frame sizes, so they should run headless. Only suites that actually draw should need a display.

Today the test helper that builds an animation makes an 8-pixel-wide white sf::Image of the given height. For every frame it then creates an sf::Texture, loads the image into it and copies the image size into the frame. Loading a texture needs a graphics context. The tests of frame timing, looping and size only read `size` and `duration`, so the texture buys nothing. The image is only there to carry the size, so I can set `size` to {8, height} directly and leave `texture` empty, the way a frame looks in a session without a window. That also removes the Image include.

Another fixture builds animations by the same pattern and needs the same edit. The shared-session fixture needs a split too, with a windowless session for most suites and a drawn one only for suites named ...Drawing. Code that reads a frame's size must not assume a texture is present; that still needs a check. Tests should pin down that frame sizes and durations come out as given and that animation stepping works with textureless frames.